The engine's noise and table-building code draws from one hidden global random state, and the per-block step length is also a global. Because of this, tests have to reset the seed before each case and read it back afterwards to count draws. Separate renders cannot be made independent or reproducible without touching shared state. The randomness each caller uses, and the timing it uses, should be explicit and owned by that caller. Then two builds or renders from the same seed give the same results, no matter what else ran before them.

Today the wave table tests lean on process-wide state. The noise test calls resetRandomSeed(1), builds the tables, and then asks drawsSince(1). That helper reads the current global seed, rewinds the global to the start value, and steps nextRandom until it catches up again. It works, but only because nothing else touches the global between the reset and the count. The sine test checks that randomSeed() is unchanged to prove the sine build draws nothing. SameSeedSameTables depends on resetting the global before each bank. Every test that renders noise is order-sensitive in the same way, and so is the voice and channel code that also reads stepSamples as a global.

The fix is to make the generator a value the caller owns. buildNoiseTables and buildSmoothNoiseTables take a Random by reference. renderNoise, renderUnison and noteOn get the same treatment. Channel and voice rendering get a BlockContext carrying the generator and the step length. I could keep the global and only add save/restore helpers, but that still leaves hidden coupling. Passing the generator makes dependence visible in each signature. buildSineTables then needs no generator at all, so the "no draws" check becomes a property of its signature, not a runtime comparison.

The draw-counting helper becomes drawsBetween(from, to, limit). It starts a local Random at from and steps it until its seed equals to, capped by limit, so it no longer mutates anything global. These tests should pin down the following:
- The noise build from a default Random consumes the expected number of draws, counted from seed 1.
- Two banks built from Random(12345) match sample for sample.
- The lockstep and reference renders leave their generators at equal seeds.

The other callers, including the test support helper that called resetRandomSeed before creating a synth, need updating alongside.